In a synced room group, a follower cannot play the next track without a gap. Every track change in the group forces it to reload. Each room should queue its own next track, taking it from the leader's list when following, so followers cross into it seamlessly. While a follower waits for the group's new track, it should report that track as current.

Today TRoomSync::URL() just returns FPlayer->URL(), and TRoomSync does not handle SetNextURL at all, so nothing ever queues a next track in the player. When the leader crosses into the next track, a follower receives a new anchor, and Follow calls Apply, which reloads. That causes a gap. I want SetNextURL to store the URL in FNextURL and forward it to FPlayer->SetNextURL. The mpv component then queues it in its own list behind the loaded track. FollowWithoutReload compares the incoming anchor against FNextURL and the join line computed by JoinAnchor, and Follow falls back to Apply when they do not match or when either line or the room is not playing.

URL() also has to change. A follower that has taken an anchor for a track it has not loaded yet, either a pending join or a load still in progress, should report the group's track rather than the stale one. So for a follower with a non-empty FAnchor.Url I return that URL, and otherwise the player's URL. A test should check that a follower's URL() follows the anchor before the load finishes, and that a queued next URL reaches the player.